Two hiscore fuzz targets each decode the raw fuzzer input the same way. Both split it into a mode, a table, a score and a rest, then build a file image from that. The two copies of this parsing can drift apart, and then the seed corpus and one of the targets stop agreeing. I want one shared reading of that input layout, used by every hiscore target, with each target's behaviour left as it is.

Right now this target rejects inputs under 10 bytes. It then takes the mode as data[0] % 3, the table as data[1] % 5, and the int64 score from bytes 2 to 9. With mode 0 the rest goes straight into s_stream, but only if it is non-empty and no larger than g_hiscoreImage. Otherwise the rest is zero-padded into s_plain at kHiscoreImageSize (with the "VALX" magic for mode 1) or kOldHiscoreImageSize, and compressed into s_stream. The file-based target repeats all of this almost word for word, and the header layout also lives next to HiscoreSeedHeader. I'll pull the parsing into a helper in that seed header, something like ReadHiscoreInput, which fills a small struct and the output buffer.

The size limit is the one real difference between the two. The file target accepts any rest in mode 0, so the helper must not apply this target's bound. I'll keep the check here, after the call, testing s_stream.empty() and its size against sizeof g_hiscoreImage when input.mode is 0. That means the helper has to expose the mode. Since the helper writes into s_stream through assign, the empty check stays the same as the old restSize == 0 test. The file target then just hands the helper its local vector. A test should pin down that a given input produces the same table, score and bytes as before, including the magic for mode 1 and the zero padding for short rests.